When the portfolio manager frame opens with no stored size, it fits itself to its content and the screen. That fitted size is then remembered as if the user had chosen it, so it gets saved and reused. Only a size the user gives the frame should be stored.

When the stored size is missing, the constructor works out the needed size, clamps it to the display's client area, calls SetSize and Layout, and then calls m_placement.sized(GetSize()). That last call probably tells the placement helper the size was the user's. So a size the program chose gets written back and pins the next opening to it, even on a different screen. The export dialog and the symbol selection dialog follow the same rule: a size the window gave itself is never stored.

Just dropping the sized call is not enough. The helper would then know nothing of this size and could take it for the user's drag later. So I will hand the clamped size to m_placement.fitted() and let it set the size and record it as given by the program. Layout runs after it. The wxEVT_SIZE binding comes later, so onSize does not see this resize. A test should open the frame with nothing stored and close it untouched, then check that no size is saved. After a real resize, that size should be stored.